If a start-up question appears while the windows are being created, such as the offer to rebuild, the splash window can stay on screen for good. The splash should still give each picture two seconds, counted from when the splash actually appears, and then give way to the main window.

Right now the TTitleF constructor sets Timer1's interval to kTickMilliseconds, connects it to Timer1Timer, and starts it at once. A start-up question asked while the windows are built, like the rebuild offer, runs its own event loop. Timer1 keeps ticking under that loop, so it swaps the pictures and shows the main window before the splash has ever been shown. Once the question closes, the splash is shown, and nothing is left to hide it.

I'll keep the timer set up in the constructor and move the start into an override of showEvent, declared protected beside closeEvent. A re-show must not restart the sequence, so I start Timer1 only if tickCount_ is still 0 and the timer is not already running. The header comment should say the pictures are timed from the splash's showing. The test should check that Timer1 is not active after construction, before show().